The diagnosis panel drawn over the guide picture on the main window is styled by the picture's style sheet, so it and its text would repeat the picture unless each one overrides it. The picture should belong only to its own widget.

Today `translateUI` gives `guide` a style sheet whose selector is a bare `QWidget`. Style sheets cascade to children, so every widget inside the guide layer gets the step picture as its background. That includes the diagnosis panel and its label. The panel currently works around this by listing `background-image: none` for itself and for `QLabel`. Any child added later would need the same override, and the panel's styling ends up depending on how the main window happens to style the layer.

I'm narrowing the selector to `#bgWid`, which is probably the picture's own widget inside the guide. I still need to confirm that object name is set there, or the picture disappears altogether. The alternative, keeping the overrides in every child, is the fragile approach I want to get rid of. Once the selector is scoped, the panel can drop its `background-image: none` rules.

This matters more now because the panel gets a fixed geometry that covers the captions and the hint. It also gains notes paragraphs after the command, which is where the "udev not running" advice moves. Language switching calls `translateUI` again, and it keeps the same selector.

The guide test should pin down the split between details and notes. A visual check should confirm the picture still shows in both languages and the panel draws only its own dark background.